The stream command's documentation is incomplete. It does not say what happens when Ctrl-C arrives before the stream's handshake has finished, and it does not say how a very deeply nested message gets printed. Users and scripts rely on the documented exit statuses, so both cases need to be written down.

Today the comment on addStreamCommand says SIGINT simply ends the stream with kSuccess. It lists kMalformed for a message that is not JSON and kTransport for the bridge closing first. The client now gets an interrupt check through makeClient, so a handshake that SIGINT cuts short ends with Interrupted. rethrowAsFailure then turns that into Failure(kInterrupted). The comment has to tell this case apart from the normal Ctrl-C end of a stream that is already open, which stays kSuccess. That matches how the kInterrupted entry in ExitStatus describes it.

The stream implementation also probably caps re-serialisation depth at kMaxShownDepth. A message nested deeper than that is printed as received, with the whitespace between its tokens dropped, and the comment should say so. This is only a documentation update to the header. Tests should cover two things. First, SIGINT during the handshake exits with 130, while SIGINT on an open stream exits with 0. Second, a message deeper than the limit still prints as compact raw text.